The sound thread wakes every wake interval to run its maintenance pass, even when no stream is playing. That wastes CPU and power while the program is idle. It should sleep until a stream is added or the manager stops, and poll only while something plays.

Today ThreadProc loops while m_stop is false. Each pass takes the manager lock, calls Update(true), then waits on m_wake for kWakeInterval. The only thing that ends the wait early is m_stop. So an idle program still wakes this thread steadily with nothing to refill. I'll check whether m_streams is empty while still holding the lock after Update. If streams are playing, the timed wait stays as it is. If none are, the thread waits with no timeout on a predicate of m_stop or a new flag set by AddStream.

The flag has to live under m_wakeMutex. Without it, a stream added between the emptiness check and the wait would send a notify nobody hears, and the thread would sleep forever. AddStream already holds the recursive manager lock. It takes m_wakeMutex inside that, sets the flag and notifies. The thread takes the two locks one after the other, never nested, so the lock order stays the same. The loop clears the flag after each wait. Stopping must still wake the thread; I need to confirm the stop path notifies m_wake. A test should add a stream to an idle manager and see it refilled promptly, and should check that shutdown still joins.